When saving a per-store value from the stock grid fails, the message names the raw database column, which users never see on screen. It should name the column as titled in the grid, so users can tell which value did not save.

In CadProdEstoque::CelulaGravar the cell value is sent through Db::Gravar with a Db::Envio whose bind parameters are COLUNA, holding campo, and VAL, holding ValorVincular(valor). The same campo is also passed as Envio's second argument. That argument is probably the field label Db uses when it builds an error or conflict message. So a failed save reports the database column name rather than what the user clicked on. The bind of COLUNA must stay campo, because the SQL depends on it; only the label is wrong.

The grid already keeps a title for every column in kColunas, indexed by coluna, so I'll pass QString::fromUtf8(kColunas[coluna].titulo) as the label. This works only if coluna indexes kColunas the same way it does for campo, and I still need to check that. I also want to confirm that Db::Envio uses this argument only for display and not as a key anywhere. A test should force a failed write and check that the message shows the column title while the statement still binds the database column name.